When an ODBC data source speaks SQLite, a decimal, numeric or currency parameter is sent as text. Wherever no column affinity turns it into a number, a comparison like `je + 0 >= ?` never matches. Such values should arrive as numbers so these queries match.

Today every parameter goes through PrepareValueBinding. A decimal goes there as decimal text rounded to its scale, which suits SQL Server. SQLite, though, keeps that text as text unless a column's affinity converts it. In an expression such as `je + 0 >= ?`, the left side is a number, and in SQLite a number never compares greater than or equal to a text, so the row silently drops out. I want a separate entry point, declared next to PrepareValueBinding, that the backend calls when it translates for SQLite. Changing PrepareValueBinding itself would break the SQL Server path.

The new function reuses the usual binding and leaves NULL alone. For adDecimal and adNumeric it binds a number rounded to NumericScale, and for adCurrency it uses scale 4. If the text value is a whole number that fits in 64 bits, it goes as SQL_BIGINT so no precision is lost. Anything else goes as the nearest double, and decimal text that cannot be read is a type mismatch. The test should check that `je + 0 >= ?` with BoundDecimal(2.675, 2) matches exactly one row on the SQLite dialect.